On printed worksheets, the example exercises (such as «3 + 4 = ___») have blanks as narrow as their underscores, so pupils get little room to write the result. The example's text also sits at the top of its tall row instead of in the middle. Examples should look like the pupil's line: the blank in each example is drawn wider, up to about twice its normal width, so that it fills its column. The text should be vertically centred in a row that is high enough to write in. Key rows should look as they do today.

Today only pupilLine widens blanks. It splits the content into runs of underscores and runs of other characters with a regular expression. It sums the widths of each kind and picks a stretch factor, clamped between 1.0 and 3.0, so that the line fills m_width. Then it draws each run, with the blank runs in a font whose stretch is set to that factor. Examples in gridRow go through the generic text() with Style::Example. That wraps and draws at the top of the cell, and the row height is the larger of the text height and mm(kExampleRowMm). So an example's blank is only as wide as its underscores, and the text hugs the top of its row.

I want the same widened-blank drawing for examples, with a per-column width and a smaller cap. I don't want to copy the loop, so I'll split pupilLine's work into two helpers. lineWithBlanks draws one line at a given baseline with a given stretch and returns the width it drew. blankStretch works out the factor for a target width and a maximum. blankStretch can measure the blanks more simply: the advance of the whole content minus the advance of the content with underscores removed. If that is zero or less there are no blanks and the factor is 1.0. Otherwise it is (width − words) / blanks, clamped to the range 1.0 to `most`. Kerning across a word/blank boundary may make this subtraction differ slightly from summing the runs, but this only sets a stretch, so that is fine. pupilLine then becomes a call with m_width and 3.0. It should still return lineHeight(Style::Pupil) + mm(4) whether it draws or not.

For examples I'll branch early in gridRow. An example is one line, not wrapped text, so I stop calling text() for it. I compute one baseline for the row that centres the font's height in mm(kExampleRowMm): y + (row − height)/2 + ascent. Each column's text is drawn at its x offset, using blankStretch with the column width and a cap of 2.0. The row height becomes exactly mm(kExampleRowMm). Before, it could grow when an example's text wrapped. Now an overlong example would simply run past its column, and I accept that because examples are short. The draw flag goes into the loop condition, so measuring (firstRowHeight passes draw=false) costs nothing and returns the fixed height. Key rows keep the text() path with Style::Key and the height + mm(1.5) return. The shared `examples` flag goes away.

Edge cases: with no underscores the stretch is 1.0, so the text draws plainly. If the words alone are wider than the column, the clamp keeps the factor at 1.0, so blanks never shrink. QFont::setStretch takes an integer percentage, so the factor is truncated through int(stretch * 100). Both helpers read from m_device metrics and use the unwidened font for non-blank runs, as pupilLine did. lineWithBlanks sets the pen to black itself, as the old code did.

Nothing outside this class should need changing, as long as kExampleRowMm and Style::Example stay defined. Callers that page-break with firstRowHeight will now see a fixed height for example blocks. I should probably check that pagination doesn't rely on wrapped example heights.

A test should render an example block into an image or PDF device. It should check that a short example's blank spans more than its plain underscore width but no more than twice it. It should check that the text baseline sits centred in a row of kExampleRowMm. It should check that the measured height of an example row equals that constant. It should also check that a pupil line still renders with a stretch of up to 3.0 and that key rows keep their old heights.